Several lines in the geocentric tests run past the project's line-length limit. Examples are the `std::max` accumulations of position and angle error, the `printf` summary line, and the finite-value check at the centre of the earth. Running the code formatter over the file therefore rewrites it, so a formatting check flags it. The projection tests have the same problem. I'd like these test files to match what the formatter produces, so the check passes and later edits don't pick up unrelated reflow noise. Test behaviour, tolerances and printed output must not change.

The geocentric tests compare `GeographicToCartesian` and `CartesianToGeographic` against reference rows, and check axes, poles and round trips. The logic is fine. Some statements are just too wide for the configured column limit:

- In AgreesWithProjBothWays, the `std::max` over `position` and the three coordinate differences.
- The `printf` of the per-table summary in the same test.
- In AxesAndPoles, the `EXPECT_TRUE` that all three components of `g` are finite at the origin.
- In RoundTripOverLatitudesAndHeights, the `std::max` over `angle` with the latitude and longitude differences.

Some of these were already hand-wrapped, but not in the form the formatter chooses. So the formatter still wants to reflow them.

I'll make the text match the formatter's own output rather than hand-wrapping to taste. The braced initializer lists for `std::max` go on a continuation line after the opening parenthesis. The `printf` format string moves to its own line, with the arguments after it. The long boolean `&&` chain breaks after an operator and aligns under the macro argument. I could split these into named intermediates or shorten the format string, but that would change the code's shape or the printed text for no gain. The goal is a no-op that the formatter leaves alone.

Edge cases are about preserving meaning exactly. The format string must stay character-for-character identical, including `%-10s`, `%zu` and the spacing, because the printed summary is part of what someone reads from a run. Every operand inside the initializer lists must stay. Dropping or reordering one would silently weaken a tolerance check. The `EXPECT_LE` bounds and `EXPECT_NEAR` tolerances are untouched. The projection test file has the same overlong calls, such as `LambertSecant` and `TransverseMercatorConstants`, the `EXPECT_NEAR` on the 45° meridian arc, and `RecordCentralLongitude` checks. It gets the same treatment so the whole test tree is consistent. Other sources may need a look too.

There is nothing new to test. Verification means the existing suites still build and pass with the same output, and re-running the formatter on these files yields no further changes.